Texts in a project document are turned into cached images, so the exact set of texts the viewer shows must be known in advance. Today two parts of that are unverified. Nothing checks how a slide's comment text (the one flagged IsComment) is found in a live object tree. Nothing checks which texts of slides and custom dialogs are gathered as cache keys. Comment texts and dialogs beyond the declared dialog count must not be gathered, equal texts must share a key, and a limited slide count must be respected. Tests should pin all of this down.

The live-object tests here cover walking and ordering trees: finding by name, and sorting objects by tree order while dropping objects from other trees. Nothing covers locating the comment text. The lookup I am adding takes a TZylObject and checks the object itself first. After that it walks below it with ForEachLiveObject and keeps the first TZylText whose IsComment is set. It returns nil for a nil input or when no comment is found. The header says a tree holds at most one such text, so the first match is the only match.

The first test builds a slide with a group holding a plain text and checks that the lookup returns nil before any comment exists. It then adds a second text, flags it, and checks several cases. From the slide root the lookup must find the comment. Starting on the comment must return the comment itself, which pins the "object itself first" rule. Starting on the plain sibling must return nil, because the walk goes down and never sideways. A nil input must return nil.

The second test parses a small document. Its main section declares one custom dialog and its times section declares two slides. Slide 1 holds "Hello" plus a comment "Note". Slide 2 holds "World" and another "Hello". Two dialog sections follow, "Help me" and "Beyond the count". The keys collected for the project must number four: the comment and the second dialog are left out. I compare keys only for equality and inequality, not literal values, because the key format is a cache detail that may change. The first and third keys (both "Hello") must match, and the first and fourth must differ from the second. This also quietly fixes the order as slides first, in order, then dialogs.

Finally the test runs the collection through a TTextToExeHelper built for one slide and expects two keys, described as "slides up to the helper's count". I should check in the implementation exactly what makes up that second key, probably the dialog text, so that the assertion matches the intended behaviour. The shared walking template moving into the header, and IsKeyPointObject, are used elsewhere and need no test here.